The help text's "Files" paragraph lists the configuration files the program keeps beside its executable or in the user's config directory, but it leaves out Channels.cfg. Users reading the help cannot tell where channel settings live or that a system default may be read. The help should name it.

HelpText() builds the usage message. Its closing paragraph names StartupFile.cfg, PanelSettings.cfg, pwprt.zip, ComPorts.cfg, Installation.cfg, Options.cfg and Publishing.cfg. It says that from a build tree these files sit beside the executable, and that an installed program keeps them in $XDG_CONFIG_HOME/quarvel (~/.config/quarvel). A file that is not there yet is read from kSystemDefaultsDirectory. Channels.cfg is probably handled the same way elsewhere in the project, so the help is incomplete. I should confirm that channel settings really go through the same directory logic before I document it.

The fix is to add Channels.cfg to the list just before Publishing.cfg. That makes the line longer, so I will rewrap the following string literals to keep the text tidy in a terminal. The final "from " still has to join kSystemDefaultsDirectory and the closing period. If a test compares the help output, it should check that Channels.cfg appears and that the line breaks and the defaults directory text still come out right.